When a tervanix command runs out of memory, especially under a memory limit such as `ulimit -v`, the user gets either a bare, generic exception message or no explanation at all. Worse, some libraries (the OpenMP runtime, the software GL renderer) end the process themselves. They leave a terse message of their own, or none, and temporary files may be left behind. What is wanted is that every such case ends with a clear line. That line should say the command ran out of memory, name the limit it met, say what to do, and say that no result was written.

Today main picks a command, starts headless GL when the command wants it (or disables GL otherwise), and runs it inside a try block. The catch blocks cover the CLI's own exit exception and then a generic std::exception. A std::bad_alloc therefore reaches the user as whatever what() says, which is usually "std::bad_alloc". A std::system_error from a thread that could not start reads as an opaque errno text. Neither says that memory was the cause, nor that a `ulimit -v` is in force. The shared SystemMemory helper now has ranOut(), which phrases exactly that: "memory ran out during X", the limit it met or the machine's memory, and what to do. Other places (the GraphML reader, the extraction, plug-in loading) are being moved onto it. The CLI's top level should use it too.

I add a catch for std::bad_alloc ahead of the std::exception one, naming the command. I also add a catch for std::system_error. When its code is errc::resource_unavailable_try_again, it is a thread that found no room for its stack, so I report it through ranOut with e.what() attached. Any other system_error keeps its own text. Both return ExitFailure, as the generic path does.

The harder case is a library that calls exit() itself. The OpenMP runtime does this, after printing its own message, when it cannot start a thread or allocate. No catch sees that exit. The right hook is an atexit handler that runs only while a command is in progress. I keep a flag, an atomic bool, and a small RAII guard, RunningCommand, that sets the flag for the command's lifetime. The guard must build the message string before the command runs, because once memory is gone there may be nothing left to format it with. The handler then only removes temporaries through TemporaryPath::removeAll and fputs the prebuilt text to stderr. The text also says the result was not written. Registering atexit once per process is enough, since main runs one command.

The software GL renderer has the same flaw: under an address-space limit it aborts the program when memory runs out. The CPU paths fail cleanly and give the same results. So when the command wants headless GL but addressSpace().isLimited(), I skip startGl and call disableGl with a reason naming `ulimit -v`. That means disableGl needs to accept a reason, which I still have to check or add. A plain ulimit on the user's side should never turn a clean failure into an abort.

Tests should run a command under a low `ulimit -v`. They should check that the output names the command and the limit, that the exit code is a failure, and that no output or temporary files are left. A further check is that GL is reported as disabled under the limit. Where OpenMP can be made to fail starting threads, the test should see the prebuilt line after the runtime's own message.